Several test files each define their own private helper for concatenating byte vectors. Some call it Concat, others call it Join, and one has a two-argument form. A few also carry an identical copy of a helper that turns a C string into bytes. The copies say the same thing in different words, so a reader moving between test files meets different names for one idea, and a fix to one copy does not reach the others. The test support code should offer these two byte-building helpers once, and every test should use that shared version under a single name.

In this audio-forms test file, an anonymous namespace defines Concat, which takes an initializer_list of Bytes and appends each part in order. It also defines Text, which builds Bytes from a C string up to strlen, so the terminating NUL is left out. Both helpers are used everywhere here: the ADTS expectations, the WAV header checks, the long EnhancedCases table, the Opus/Ogg packets, and the cut cases.

The same bodies are repeated in other tests. The muxer test has its own Concat. The reference Ogg and reference forms tests define Join and Text with the same bodies. The reader test has a two-argument Concat(Bytes a, const Bytes &b), and it nests calls such as Concat(Concat(first, between), second).

The cause is simply that no shared home exists for these helpers, even though the muxer, reader and audio-forms tests already rely on the fixture support code (flv_builder) for Pattern, Tag, HeaderBytes and similar. That support library is the natural place for them. I'll declare Join(std::initializer_list<Bytes>) and Text(const char *) in flv_builder.h next to Pattern, with short comments, and define them in flv_builder.cc. The .cc then needs string.h for strlen.

For the name I'm choosing Join rather than Concat. The reference tests already use Join, and one name is the point. In each test I'll pull the helpers in with using fixture::Join, plus using fixture::Text where it's needed. That keeps the call sites short and avoids qualifying dozens of expressions. The reference forms test also has to include tests/support/flv_builder.h, since it didn't depend on the fixture before.

An alternative is to keep the two-argument overload in the reader test for convenience. I'd rather rewrite those calls as Join({a, b}). The nested Concat(Concat(first, between), second) collapses into one Join({first, between, second}), which reads better, and a single form leaves nothing to drift.

I need to check that the Bytes types agree. fixture::Join returns the fixture Bytes, while this file uses core::Bytes, the muxer uses mux::Bytes, and the reference tests use reference::Bytes. These must all be the same type, probably std::vector<uint8_t>, or the calls won't compile; that needs a look at the headers. Braced inner lists like {AAC_TAG, 0} and {c.tagByte} still deduce through the initializer_list the same way as before, because the signature is unchanged.

Name clashes matter too. Any test that keeps a local Text or Join next to the using declaration would be ambiguous, so every local copy has to go. The strlen behaviour stays the same, so expectations such as Text("fLa") still produce three bytes, and Text("data") and Text("OpusTags") are unchanged.

No new test is needed, because the helpers are exercised by every expectation that uses them. The existing suites passing unchanged is what pins the behaviour down. In particular, the FLAC head cases, the OpusTags packet and the WAV sample concatenation depend on Join keeping part order and on Text leaving out the NUL.